fernwick-cli pulls in graphics and format libraries (assimp, png, GL, EGL, fltk, X11) even when a run writes no format that needs them, so every start pays for loading them. The binary should depend on none of them, and the formats module should load only when an -o output actually needs it. OBJ and plain output should not load it.

The test shows the intended split. fernwick-cli itself needs only libc among the libraries checked. The formats code lives in a separate fernwick-formats.so. An -o of tube.stl must load it, while "plain" and tube.obj must not. That means OBJ writing stays inside the CLI, and the module is opened with dlopen when the chosen output extension belongs to it. The alternative is linking the module normally with lazy binding, but that still maps the library and its own dependencies at startup. So an explicit dlopen decided by the output is the only thing that keeps startup cheap. The build also has to stop linking the CLI against assimp, png and the GL stack, and it has to install or locate the module beside the binary. I still need to check how the CLI finds that path.

Edge cases: a missing module should give a clear error only for formats that need it. The test pins both sides. readelf NEEDED on the binary must contain libc.so and none of assimp, png, GL, EGL, fltk or X11. LD_DEBUG=files output, which also names files loaded through dlopen, must mention fernwick-formats.so only for the STL run.